Three things go wrong for players today. When the bot is kicked from a channel whose topic only operators may set (+t) and comes back without operator status, nobody is told. Moves then fail at the server, or fail quietly, and the channel never learns why or how to fix it. It should hear once, at the rejoin and in its own language, what to do (/mode +o for the bot, or -t). Until that is done, each move should be refused to its player alone, and moves should be published again once op is given back.

Second, undo rights and a label chosen with !iam belong to whoever holds the nick. Someone who takes a nick after a QUIT, or after a PART and a rename, inherits its player's rights. They should follow the person instead, and stay with the same connection across a NICK.

Third, a command typed while the bot is stopping should still get an answer before it quits.

Today BotOwnCommands::Observe feeds operators_ and then reacts only to NICK. It renames the nick in the history and does nothing for QUIT, PART, KICK or JOIN. So the history and the chosen labels are keyed by nick alone. That is the whole cause of the inheritance: after alice quits, anyone who sends NICK alice finds "alice" still owning the last change and still mapped to Alice. I want a player to be a nick plus an identity taken from the prefix. On loopback every client has the same host, so the user part has to be what tells people apart. I'll follow players through JOIN and PRIVMSG (seen), PART, KICK and QUIT (left), and NICK (renamed, carrying the identity). A newcomer whose identity differs then gets nothing of the old owner's. The same connection coming back under another nick is still recognised.

I could simply clear everything on QUIT, but that loses the case where dana parts, renames out of the bot's sight to dana2 and joins again. There she must still be Dana. Eve, who took "dana", must be refused the undo, and !left without a label must fall back to eve's nick bytes. Keeping the identity next to the nick handles both cases. The history should record each change under the nick that made it. A pass that announces the acting player should name danielle, the renamed connection, and not eve.

For the topic lock I need ChannelBot to watch the channel after a kick. I'll remember the kick, ask MODE at the 366 ending the names list, and read 324 and MODE lines. When the channel is +t and the bot is no operator, the channel gets one NOTICE and the lock stays armed. While it is armed, a move is answered with a NOTICE to its player and no TOPIC is sent, so the server has nothing to answer with 482. Several edge cases matter here. The 324 can arrive twice, because the web page may ask too, and the second must not repeat the notice. A 482 that came before the modes' answer already told the channel through the publisher, so the 324 must stay silent. A rejoin where the topic is open says nothing. A MODE +o on the bot releases the lock. Disconnecting clears it, and so does the bot's own PART.

For stopping, a command that was read before the signal should run and its TOPIC should go out. The store ends where that command left it. One read after the signal, while a burst's answers still wait at the default pace, must not run. Its player gets "Not run: the bot is stopping; try again in a moment" before QUIT, and the bot exits with status 0.

Observe now needs the channel (possibly null), and Run and ChosenLabel take the identity. The callers in the channel bot have to pass it, and the messages need English and Japanese texts.

The end-to-end tests should pin the exact Japanese notice and refusal. They should check that the refusal goes to "tester" alone, that the stored map is unchanged, that the first reply after +o is a TOPIC, and that bot.log has no " 482 ". The rights test should pin the refusal texts for mallory and eve, the rename keeping undo, "Round 1: Dana (danielle) acts", and the five history nicks in order. The stopping test should pin the notice text, the QUIT, exit 0, and the shown and stored topic A-11m-B.